The screenshot harness for the object editors covers the sequence and exception editors but not the roles editor. The roles editor is now docked in the main window like the other two, so its look in browse and create mode and on the DDL tab is never captured and cannot be reviewed across themes. I want the screenshot set extended so the roles editor is shot the same way as the sequence and exception editors, on a demo database that has some roles in it.

The shots file builds an embedded database from kSchema, which makes tables, sequences and exceptions. AddEditorShots then calls AddObjectEditorShots once for TfGeradores on GEN_PEDIDOS and once for TfExcecoes on E_LIMITE_EXCEDIDO. Each call probably produces the list-with-detail, create-mode and DDL-tab shots. The new role editor, TfPapeis, has the same TObjectEditorForm base and is built from a factory lambda in the same way. So adding it takes one more call, with its name "fPapeis" and a role to select. I am not writing a separate shot routine for roles.

The schema needs roles, or the list would only show whatever a sorted list adds from the system. I am adding VENDEDOR and GERENTE, plus a quoted mixed-case "Auditoria Externa" so a delimited name shows up, the same way "Gen Auditoria" does for sequences. VENDEDOR is the object the shots select. The detail will also show an owner in edDono, and it should come from whoever creates the schema. That is worth a look in the captured images. The editor's ListStatement returns nothing for the unsorted list when RDB$ROLES is missing, but an embedded Firebird database has that table, so the list fills.

I also need to include uPapeis.h and update the header comment so it names roles alongside sequences and exceptions. For checking, the new shots should list the three created roles, show VENDEDOR's detail, and show the Conceder Privilégios button disabled. The DDL tab should hold the CREATE ROLE statement.